Threshold suggestions from a walk test are accepted even when the chosen threshold sits only a level or two above the quiet peak or below the weakest pass. A warmer night or a walk a little farther off would then cause false alarms or missed passes. A suggestion should be made only when it leaves a real margin on both sides, and otherwise say why, with the figures. Also, a long recording with many segments and pauses keeps every one of them in memory. Only what the suggestions need should be kept, while the totals stay correct.

Today `SuggestThresholds` takes the halfway point between the highest quiet peak and the weakest pass, clamps it to the control's range, and accepts it whenever it is above the quiet peak and at most the weakest pass. One level of room on either side counts as a valid suggestion. That is the real problem: the suggestion looks confident while it is fragile. I want a minimum margin that grows with the threshold. It should be a fixed number of levels or a percentage of the threshold, whichever is larger, rounded up. I'll put that in one small function, `RequiredMargin`, so the dialog's explanation of the rule and the check itself use the same constants.

The order of the checks matters for the messages. First I test halfway itself. If even the midpoint cannot keep the margin, the two peaks are simply too close, and the reason should give both peaks, their segment numbers, the pass's note and the margin needed, with a hint that someone may have been in the field. Next comes the existing case where no value in the control's range separates the peaks. Last is the case where halfway would be fine but the clamped value leaves too little on one side. There I report which side, quiet peak or weakest pass, is short, and by how much. I'll record the candidate, both margins and the required margin on the suggestion whenever the clamped value does separate the peaks, so the dialog can show them even when the suggestion is refused. This relies on `t.candidate` starting out negative. That is probably how the struct initialises it, but I need to check.

The memory side is in `WalkAnalysis`. Every segment and every pause is appended forever. The suggestions only need, per channel, the highest quiet peak and the weakest pass. They must also see paused passes separately, because those get left out and mentioned. So I'll keep twelve "best" slots: two for quiet or pass, two for whether the segment held a pause, and three channels. Each slot holds the segment's `order` and its peak, and is updated when a segment closes. A strictly higher quiet peak or strictly lower pass replaces the slot, so the first of equals stays, which matches how the suggestions pick. Segments with no replies never take a slot.

The first `KeptInFull` segments and pauses stay whole so the report still lists the beginning of the walk. After that, a closing segment that takes no slot is dropped at once. If it does take a slot, later segments that no longer hold any slot are erased. For this each segment needs a running `order` from `segmentCount_`, assigned at Start. Pauses beyond the limit are not stored, so `PausedMs()` can no longer sum the list. I'll keep a running `pausedMs_` instead and drop the old loop.

The edge cases are worth a look. `settle` runs from `close`, so it runs on both End and `Finish`, and only after a segment exists. Ties must keep the earlier segment, or the segment numbers cited in the reasons would shift. A segment's pause status decides its slot, so a paused pass can never displace the unpaused weakest pass.

The tests should pin down the table of peaks with each channel's reason, not just the first channel's. They should cover too close, not above the quiet, clamped by the range with too little left, and fine. Separately, a recording longer than the full-keep limit should still give the same suggestions and the same total paused time as if everything were kept.